Settings live only in memory. The common profile is created fresh on every start, and nothing is ever written to disk, so every preference is lost on exit. Profiles should persist in their own files, be saved automatically as they change, and be loadable, savable and removable for each user.

Today `initialize` creates the profile manager, creates the common profile in memory, sets the current user to it and always reports `created` as true. `shutdown` only detaches the settings writer, releases the manager and clears the serializer registry. Nothing reaches disk, and callers have no way to load or drop a user's profile. The manager is gaining file work: `load`, `save`, `close_profile`, `remove`, and a `save_loop` that can be stopped. This header's contract has to change to match. `initialize` now loads the common profile from its file, or creates it and says so through `created`. It returns false when that fails, and it lets the exception out when the profiles folder cannot be made. Before rethrowing, it releases the manager and clears the serializer registry, so the next attempt starts from scratch.

I also start the save thread in `initialize`. `shutdown` then asks the manager to stop, joins the thread, saves and unloads the common profile, and only then releases the manager. A user's profile that is still loaded is not saved there, and the comment should say so. Rather than handing out the manager, I expose thin wrappers for user profiles: `loadUserProfile`, `saveUserProfile` and `removeUserProfile`.

Tests should pin down several cases:
- A first start reports `created` and the next one does not.
- A value set before `shutdown` survives a restart.
- A missing profiles folder leaves things in a state where a retry works.
- `removeUserProfile` fails for a profile that is not loaded.